The kernel socket-table benchmarks open many loopback TCP connections and close them normally at exit. Every run leaves a pile of TIME_WAIT sockets behind, so the next run starts with a larger, uncontrolled socket table and its numbers drift. Connections the benchmark opens should leave nothing behind once it finishes. The per-socket and per-row cost counters should also report a plain time per item, without folding a nanosecond scale factor into the value and the counter name.

OpenConnections creates client/server pairs, checks that the accepted server end is valid, and moves both fds into held. When they close, the ordinary FIN handshake leaves one side in TIME_WAIT. Those entries stay in the kernel tables that BM_KernelDump and BM_KernelPoll measure, so back-to-back runs inflate each other. I don't want to shrink the connection count or wait between runs. Instead, each end gets SO_LINGER set to on with a zero timeout right before it is pushed into held. A close then resets the connection and does not go through TIME_WAIT. I set it on both ends because either side may close first. It is best effort: I ignore the setsockopt result, since a failure only brings back the old leftover sockets and should not fail the setup. Whatever listening socket the helper uses probably needs no such change, but I should check.

The rate counters multiply the count by 1e-9 and use kIsIterationInvariantRate with kInvert, so the inverted rate reads as nanoseconds per socket or row, and the names carry "_ns". Dropping the scale factor makes the value plain seconds per item, and the reporter can apply its own scaling. So I rename them per_socket and per_row. Anything that reads the old counter names, such as scripts or comparison baselines, probably has to be updated.

While in the file I also align the access specifiers in HelperPool with the file's formatting. To verify, I want to check that no TIME_WAIT entries on the benchmark's loopback ports remain after a run, and that the new counters match elapsed time divided by item count.